The Tombol class declares its input handlers in a different order than tombol_input.cpp defines them, which makes the two hard to read side by side. Alongside this, the picture property forms are duplicated across button classes and should be shared.

The input block in the Tombol class has mouseMove between mouseDown and mouseUp. The focus handlers come before accessibleDescription, and overTimerTick sits at the end. tombol_input.cpp defines them in another order: mouseDown, mouseUp, mouseMove, then the hover timer tick, the click and key handlers, accessibleDescription, and finally gotFocus and lostFocus. I will reorder the declarations to follow that file and say so in the section comment. This only moves declarations. The overrides, their signatures and the comment on overTimerTick stay the same, so behaviour cannot change. There is nothing to test beyond the build.

In the same pass I am removing the two private pictureForm helpers. Tombol's helper loads files opaque. TombolTarvex's helper keeps alpha and reads the bag as picture objects only. Both will build from one shared picture form that takes the alpha and a bag mode. Tarvex keeps its objects-only reading. Tombol will use the mode that also allows file names in the bag, so I still need to check what the default stored reading does with a string. Tests should pin down both: a named file loads with the right alpha, and a stored picture round-trips through the bag for each class.